Loading a large fake database file is much slower than its size justifies. The file arrives in 2048-byte blocks, and as the text and the lookup table grow, loading keeps moving the text, rehashing the table and rescanning for line ends. Loading should take time roughly proportional to the file size, and lookups must return the same results as today. The documentation also needs to say what the database holds when a read fails part way through, because it is not left unchanged in that case.

The class keeps the whole file in m_text. m_indexedUpTo marks where the first unindexed line starts, and m_slots is an open-addressing table of lines, with grow and indexLine behind it. Each block is appended, then indexCompleteLines indexes whatever lines are now complete. Nothing sizes the text or the table up front, so a big file probably causes many reallocations and rehashes. A long line split over many blocks is probably also scanned for CR LF from its start on every block. I will add m_searchFrom, the earliest place the next CR LF can start, so a scan resumes where the last one ended. It has to back off one byte so that a CR at the end of one block still pairs with an LF at the start of the next.

To cut the growth, loadFakeDatabase becomes a friend and calls a new prepareForLoad with the file size and the first block. That clears the database and reserves text and slots from an estimate of line length. Since the text can still move, Slot stores a lineStart offset rather than a pointer, plus a keyHash tag so most probes never touch the text. Keying a line is split out into a const keyLine, which rejects lines without two commas, followed by insert, reserveSlots and lineHasKey. The table size stays a power of two or zero.

Edge cases are an empty file, a first block that misrepresents later lines, duplicate keys (the first line must still win), and CR LF across block boundaries. Because the database is cleared before reading, a read that fails part way now leaves the blocks read so far, so the comment needs updating. A missing file probably still leaves the database untouched, but I need to confirm that the open fails before the clear. Tests should check lookups against the current behaviour, boundary-split line endings, keeping the first duplicate, and the partial-failure state.